Three screens (the entry form, the conflict tiles, and the per-field text placement) each pick and order a kind's fields by the same rule: keep the fields whose place on that screen is above 0, then order them by that place. Each copy is written separately. These copies can drift apart. The rule should live in one place so all screens pick and order fields the same way.

Right now formFields filters EntryTraits<R>::fields() on shows.form.at > 0 and stable-sorts by that value. specsOf does the same with shows.conflict.at. placed takes an accessor, does the same over indices, and returns positions in the table. Apart from placed working over indices, the only difference between them is which member of FieldShows is read. A fix to one copy would not reach the others. I'll put a single template next to withEntryKind. It takes R and an accessor from FieldShows to a place, and returns pointers to FieldDef<R> in screen order. I'm returning pointers rather than indices because two of the three callers want the definitions. placed can recover each index from the pointer minus fields().data(). That relies on fields() returning contiguous storage that outlives the call, so I need to check that before relying on it.

Edge cases. The sort must stay stable, so fields with equal places keep table order. Fields at 0 or below must stay hidden. The header needs <algorithm> and <vector>. A test should check that each screen's order and membership are unchanged, including ties.